The test sources can't be built together in one translation unit, as in a unity or jumbo build. Several test files each define file-local helpers with the same names: a horizontal rule string, a config factory, a JSON reply builder and an environment-lookup builder. When those files are merged, the names collide, and the two rule strings even have different widths. I want the whole test suite to compile and pass when sources are batched this way, with no change to what any test checks. That keeps faster combined builds available for the test targets.

In this reports test file, an anonymous-namespace constant `kRule` is built by a lambda that appends the double-line box character 80 times. The coverage, statistics, missing-tests and test-list expectations use it to reproduce the ruler the reports print under their headings. Another test file, for running models, defines a constant with the same name, built from the same character but only 60 times. Each file is correct on its own, because an anonymous namespace gives the constant internal linkage and keeps it out of other object files.

That protection holds only while each file is its own translation unit. When a build concatenates several sources into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of `kRule` then become a redefinition error. It would be worse if they happened to agree in type but not in value, because one file would quietly compare against the wrong width. The same problem probably affects the other file-local helpers: the `make_config` factory in the schema and singular test file, `json_reply` in the fake SQL server, and `env_of` in the proxy settings tests. Each name is generic enough to appear elsewhere in the suite. I haven't checked every batch grouping, so I'll treat any generic helper name in an anonymous namespace as suspect.

I see a few ways to fix this. Wrapping each test file in its own named namespace would work, but it adds nesting to every file for a problem that only a few names cause. Excluding these files from batching hides the issue and wastes the build speedup. Putting one shared rule helper in a common test header is tempting, but the two rulers really differ, 80 characters here and 60 in the run output. A shared constant can't serve both, and a width-parameterised function would move formatting knowledge out of the tests that assert on it. The smallest change is to give each helper a name that says what it belongs to. Here that is `kTestsRule`, and in the run tests `kRunRule`. The others become `shop_config`, `json_answer` and `proxy_env`.

The renames are mechanical, but every use has to follow. In this file, `kRule` appears in the coverage summary, in the detailed section, which uses the ruler twice around its heading, and in the statistics test. It also appears in both missing-tests expectations, in the not-found model case, and in the empty human-readable test list. The JSON-format test list cases don't use the constant and stay as they are. The lambda body and the 80-character width must not change, or every expected string shifts.

After renaming `json_reply`, one continuation line needs re-indenting so the raw-string concatenation stays aligned. I should also search the rest of the test tree for other anonymous-namespace helpers with common names such as `kRule`, `make_config` and `document`. Any of those could still collide depending on how the build groups files, which needs a look.

As for verification, the existing assertions already pin down the exact output, including ruler width, so they should pass unchanged under a normal per-file build. The real check is to build the test targets with batching turned on and confirm they compile and the same expectations hold. That shows the 80- and 60-character rulers each still reach the right file.